The PipeWire drift test, which runs the graph from a driver that is fast or slow against CLOCK_MONOTONIC, is disabled because it is flaky. On a loaded machine, or under the thread sanitizer, the phones' buffers sometimes stray from their target. The test's bounds on average and furthest buffer error then fail, even though the drift control is working. I want the test to run with the suite again. It should check that the measured device ratio is actually what the control plays by, and it should not break on transient hiccups that say nothing about drift.

Today the test starts two phones for 50 seconds with adaptive buffers. It waits for the first status line carrying "ppm  phone=yes" and then for five more. It parses every phone line through app::PhoneSession::parse, skips each slot's first five lines, and then requires at least 30 lines per slot, no new underruns, a mean buffer-to-target distance of at most 2.5 ms, and a maximum distance of at most 8 ms. Both statistics are dominated by outliers. If the machine misses one graph cycle, or a phone's packets are held up, the buffer only ever deepens, and it stays deeper for the seconds the trim needs to play it out. A single spell like that can break the maximum and pull up the mean. That is why the instantiation is marked DISABLED_.

The adaptive target makes things worse. It steps down in 2 ms increments, so the buffer is legitimately chasing a moving target, and it gets hard to tell the control lagging apart from the control failing. I want the phones on fixed 40 ms buffers, using the phone tool's "--fixed-ms 40" option with "--preset 3". The target then stays put, and the only thing left to judge is whether the drift is absorbed. I'll also lengthen the run to 60 seconds and wait for 14 lines after the first measured one, within 20 s, so enough samples exist after settling.

The more useful question is whether the daemon plays by the measured ratio, rather than whether it keeps buffers on target by any means. If the measurement is used, the trim sits near zero. Without the measurement, the trim would have to carry the whole 200 to 300 ppm the whole time, and a ratio applied in the wrong direction would need roughly twice that. So I'll read the trim directly from the detail line with a regex that captures the slot, buf, the target t, trim, and xruns. I'll parse these fields with a regex instead of PhoneSession, which probably doesn't expose trim, and that also lets me drop the records.h include.

For robustness I'll judge both the buffer offset and the absolute trim by their first quartile, through a small firstQuartile helper that sorts a copy and indexes at size/4, returning 0 when the vector is empty. Stalls only push the offset and the trim upward, so the lower quartile ignores them, while a systematically wrong ratio moves all the values. The planned bounds are: offset first quartile at most 1 ms, trim first quartile at most 100 ppm, and at least 8 samples per phone. The trim bound sits well below the 200 ppm the trim would need without the measurement. The check that the ratio is within 30 ppm of the driver rate stays as it is.

Settling is now counted by measured lines, not per-slot line counts. I'll only start collecting detail lines from the third "phone=yes" line onward, so the measured ratio is already in force. The xrun check compares each phone's last xrun count against the first one seen in that window. That catches a phone running dry while the window is watched, without counting earlier startup underruns. I'll keep a per-phone trace of buffer/target/trim so any failure message shows the whole sequence.

Once this holds for both the Fast (+300) and Slow (−200) parameters, I'll remove the DISABLED_ prefix and its comment. I'll also rewrite the comment above the test so it explains the new reasoning, and add the algorithm and vector includes the helper needs. Whether the thread-sanitizer build still misses too many cycles for this test still needs a look.